The gun pod's spawning and per-frame logic reaches into the global engine object. It reads the ship settings, the player, controls, world, input autofire flag and shot lists through it, and it plays sounds through a shell-media helper. That ties a small gameplay object to the whole engine and the shell layer. It can't be reasoned about or exercised without standing up everything. Gun pods should depend only on the in-play game state that the other player-side code is moving to, with no change to how pods aim, fire or sound.

Today GunPod::Spawn reads TheEngine->ship.gunPodType to pick the starting aim and plays NewPodSound through PlayEffect(*TheEngine, ...). GunPod::Think binds a local Engine& and pulls player, controls, world, ship.gunPodType, input.autofire and shots.playerShots off it. It then fires Magma or PodShot shots and calls PlayEffect for PodFireSound. The include list pulls in engine/engine.hpp and game/shell_media.hpp purely for these accesses. That is the coupling I want gone. The pod never needs anything engine-wide, only the state of the current play session.

Player, Orb and the boss rules are all being moved onto CurrentPlay(), which returns a PlayContext exposing ship, player, world, input, shots and a PlaySound member. So the pod should follow the same pattern rather than invent its own injection. I could pass a context into Spawn and Think as a parameter. But the sibling code keeps its signatures and calls CurrentPlay() internally, and pods are driven from Player. Keeping the signatures avoids touching callers and matches the neighbours. In Think I take one PlayContext& at the top and use it throughout, so the accessor is called once per tick. Spawn is short and calls CurrentPlay() directly twice.

Since engine.hpp probably used to bring in the input, player and ship-settings types transitively, I include input/input_state.hpp, player/player.hpp and player/ship_settings.hpp explicitly, along with world/play_context.hpp. I still need to confirm that PlayContext really carries input with an autofire field and a shots member with playerShots, as the new code assumes. I also need to check that PlaySound behaves like PlayEffect did.

Behaviour must not change. The aim selection for gunPodType 1 and 2 stays as it is, and so does the fireCounter threshold of 7. The Magma path fires only when the orb is attached, the weapon kind is 5 and the orb's tickCounter is 1. The plasma gate stays too, and so do the heading and 12-unit speed. A test should build a play context with each gunPodType, spawn pods, and check their initial aim. It should then run ticks with fire held and assert that shots appear in playerShots at the expected cadence and heading, and that the pod-fire sound is requested.